When the macro panel is built, it trusts whatever list number is in the terminal state. If that number is 0, negative, or above the number of macro lists (for example from an old or damaged settings file), the panel tries to read a list that does not exist. The list buttons then also end up in a wrong state. The panel should instead fall back to the first list and behave normally. The file also needs to follow the project's current formatting: the narrower line width, short function bodies on their own lines, and sorted includes. This keeps it consistent with the neighbouring sources.

Right now FormCreateShowList calls ReadListCmd(m_state.CurrentList) straight away, with no check on the value. The same number is then used by currentList(), GetCurrentList() and enableListButtons(). The value comes from TerminalState, which is probably filled from saved settings. Nothing in this class guarantees it lies between 1 and MacroStore::kLists. With a bad value, ReadListCmd asks m_store.list(n) for a list that does not exist. I still need to look at how MacroStore::list handles that; it probably indexes out of range or asserts. In either case the panel cannot show anything sensible. enableListButtons would also be misleading. It enables ListDec whenever CurrentList > 1, so a value far above kLists would enable "previous" on a list that is not real.

The fix I want is small. At the top of FormCreateShowList, before the first read, I check m_state.CurrentList. If it is below 1 or above MacroStore::kLists, I reset it to 1. I write the corrected value back into the state instead of only using a local copy. Every later reader, including currentList(), the navigation buttons and whatever saves the state again, then sees the same valid number. This also keeps a bad value from being saved back out.

I considered two other places for the check. One is inside currentList() or every accessor. That scatters the check and still leaves the stored state wrong. The other is in MacroStore::list. That cannot know which list the panel should fall back to, and it would hide the bad value rather than repair it. The settings loader would be another reasonable home. But the panel is the component that reads the number first and depends on it. A check at panel setup covers every route by which the state might arrive. Falling back to list 1 matches what the navigation already treats as the lower bound.

The edge cases are 0, negative numbers, and anything above kLists. kLists itself must stay valid, because the check uses strict comparisons against both bounds. After the reset, ListDec should be disabled because CurrentList is no longer above 1.

Alongside this, I bring the file in line with the formatting now used across the project. Other sources such as SendModes, TailLine, CommandFileList and MacroEditorMode get the same treatment. Long signatures and calls wrap at the narrower column limit. This applies to keepUnlessEdited, the listName assignment in WriteListCmd, and the double-click interval condition in isSecondClickOnSelector. One-line bodies like tagOf, currentList, GetCurrentList, editorMode, helpLabel, SetCmdName and SetCmdData move onto their own lines. QMouseEvent moves into alphabetical order among the Qt includes. None of this changes behaviour, so I keep it clearly separate in my head from the clamp.

A test should set state.CurrentList to an out-of-range value, such as 0 and kLists + 1, before the form creates the panel. It should then verify that CurrentList reads 1 and that ListDec is disabled. It should probably also check that the CBLists selector shows "List 1", though I need to check that the selector is synced from the state at that point. A second case should start with kLists and confirm it is kept unchanged, so the upper bound is pinned exactly. The existing navigation tests in the panel test should keep passing as they are.